The launcher keeps its interface language as a bare integer, so 0 and 1 stand for English and Russian everywhere: in the UI code, the startup code and the tests. Give the language a proper named type so that reading and setting it is explicit and a stray number can't pass for a language.

Right now `ui_lang` is a plain int. The helpers `language_code`, `language_display_name`, `text_of_row` and `language_of_setting` all take or return raw numbers. The language popup loop even assigns its row index straight into `ui_lang`. The meaning of 0 and 1 lives only in readers' heads. I'll make `ui_lang` a scoped `Language` enum with `english` and `russian`, and have the helpers take and return it. A scoped enum stops implicit int conversion, so every place that mixes numbers and languages has to say so. Where a number really is the source, I'll convert with an explicit cast: the popup row index, and test parameters such as `GetParam().lang` or loops over 0..2. Everywhere else, including teardowns that reset to 0, I'll use the named value.

This test file needs the same touch-ups as its siblings. In the fixture, `ui_lang` is cast from the parameter, and teardown uses `Language::english`. In `TryAgainIsAsWideAsUpdate`, I'll cast the loop counter. The i18n tests should keep out-of-range values like 7, -3 and 2 falling back to English, now passed as casts.